Rendering the same song gives slightly different audio, and possibly a different length, depending on how many frames each render call asks for. Seeking back to the start and rendering again should reproduce the first pass sample for sample, whatever request sizes the caller uses.

Today Synth::render cuts each request into blocks of at most 64 frames, counted from the start of that request. Envelope, gains and pitch are recomputed once per block, so where blocks fall depends on the caller's chunking, and so does the audio. In the tail, voices end only at block ends, so the point where MidiPlayer decides the last voice died, and with it lengthFrames(), can also shift. The fix is to count blocks on a synth-owned clock that reset() sets back to zero. That way block edges sit at fixed absolute frames. I prefer this over asking callers to use multiples of 64, which the API cannot enforce.

Once released, the player should also stop each step at the synth's block end, not only at the event or tail end. Then the end lands exactly where the last voice stopped. The block size moves into the Synth header so the player can use it. The test should seek(0), re-render with a request size that differs from the first pass (1000 rather than 777, which probably matched before), and expect the same total and identical samples.